Every GIF currently decodes to an 8-bit picture, even when its colour table has only two or sixteen entries. As a result a 1-bit or 4-bit picture saved as GIF comes back deeper than it went in, and the palette is padded out. Decoding should instead pick the smallest of 1, 4 or 8 bits that holds the colour table. For an animation, the depth should be that of the largest table among the frames composed so far. A frame whose LZW codes go bad should also not cost the frames after it.

The current test for the hand-built two-by-two GIF expects a depth of 8 and explains it with "frames land on an 8-bit background". The decoder composes every frame onto an 8-bit canvas whatever the table size. Pixel indices survive that, which is why the index checks pass. The depth and the colour count do not survive it. A 1-bit or 4-bit picture encoded as GIF therefore cannot come back equal to itself, and a caller that looks at `GetBpp` or `GetNumColors` sees 256 entries where the file declared two.

I want the depth to follow the table. Two entries give 1 bit, four to sixteen give 4, and anything larger gives 8. Those are the depths the picture class supports for indexed data, so a four- or eight-entry table rounds up to 4 rather than getting a 2- or 3-bit picture. `GetNumColors` should then report `1 << bpp`. For GIF that means the palette is the full power of two at that depth.

Animation is the awkward case. Frames can carry local tables of different sizes, and the canvas for frame N is the result of composing frames 0..N. It must hold indices from every table involved so far. I don't want to scan the whole file up front for its largest table. Instead the depth is the largest table among the frames composed up to the requested frame. Frame 0 of a file whose first frame has two colours stays at 1 bit even if a later frame uses 256. Asking for frame 1 widens the canvas to 8 bits, and its pixels and colours must match the 256-colour source exactly.

The other part concerns damaged frames. When a code arrives that is beyond the next free code, the decoder should treat it as the next code so the frame still produces something. In the test, clear, 1, 7, end gives "1 1" on the top row. After bad codes, the sub-block chain that follows is probably damaged too. A block length can run far past the next frame, so walking lengths would skip it. In that case only, I'd search for the next image descriptor. When the codes were all sound, the sub-blocks should be walked normally. Searching then would stop at a stray 0 followed by ',' inside the data and mistake it for a frame.

For tests, I rewrite the GIF89a tiny file with global tables of 2, 4, 8, 16, 32 and 256 entries. For each I check the depth, the colour count, the two top-row indices and one palette colour, which should be (3, 254, 7) at index 1 from the generated table. I also round-trip random 1-, 4- and 8-bit pictures through the encoder and expect identical pixels.

For animation, I splice a 256-colour encoding, with its global table turned into a local one, after a 1-bit frame. Frame 0 should decode at 1 bit and frame 1 at 8 bits, and each should match its source. For the damaged chain, I insert a frame with the bad code and an overlong block length. I check that there are two frames, that the following frame decodes correctly, and that the bad frame reads 1 1. A last case pads a sound frame with a block containing 0, ',' and expects the real second frame still to be found. The old assertion of depth 8 in the two-by-two test becomes depth 1 with two colours.